When an error window appears (for example "No Response From Modem") and the user presses " Fax Problem Solver", the problem solver always opens on its contents page, whatever the error was. The user then has to hunt for the page that explains their problem. The button should open the problem solver straight on the page about the error being reported, when such a page exists, and fall back to the contents otherwise. Queued error windows, which are shown later in turn, should keep this behaviour too. Callers that have no error code should work as they do now.

Right now TShowErrorForm knows only a title, a message, and whether to show Continue and auto-close. Its ProblemSolverButtonClick either calls ShowProblemSolver directly, when Continue is visible, or ends the dialog with kProblemSolverResult, and ShowErrorBox then calls ShowProblemSolver. Both paths open topic 1. The form never learns which error it is reporting, so it has nothing to choose a page by. The help side now offers ShowProblemSolverForError(code). It looks up an "error<code>.html" page in the faxps help folder, uses the absolute value, and falls back to ShowProblemSolver when the code is 0 or no page exists. The error window only needs to carry a code through to that call.

I'll add an int problemCode as the last parameter of the TShowErrorForm constructor, of ShowErrorBox and of ShowErrorBoxInTurn. The form stores it in a member problemCode_. Both solver paths call ShowProblemSolverForError with it. The header gives every new parameter a default of 0, so existing callers compile unchanged and still get the contents page, because 0 falls back. I could parse a code out of the message text, but that would be fragile and the callers already hold the numeric code. Putting the code before parent in the constructor would also disturb existing argument order, so it goes after parent.

The queue needs care. ShowErrorBoxInTurn stores pending boxes in TPendingBox, so that struct gains a problemCode field and ShowNextPending forwards it. Otherwise a queued box would silently lose its page. Negative engine codes are fine because the lookup takes the absolute value; the help code already guards INT_MIN. Callers that want the behaviour, such as the send path that reports no response from the modem, still have to pass their code. That is probably done elsewhere and needs checking.

A test should drive the send window to the "No Response From Modem" box and click ProblemSolverButton while Continue is visible. It should then read the help window's QTextBrowser source and check that the file name is error4006.html, while still confirming Continue was offered and the send result is recorded as before.